Writing a file by way of a temporary file and a final move is done in several places, each in its own way. The commands module has its own copy, the platform layer has another, and the settings file save has a third. The settings copy writes everything in one call and reports only a fixed message. The copies also differ in chunk size, in cleanup and in the errors they throw. I want one shared routine for replacing a file, used everywhere, so that every save cleans up the same way and reports the system's error the same way.

Today this file carries ReplaceFileContents next to the pure command rules. It makes a temporary name with GetTempFileNameW in the target's folder and writes through a local FileHandle wrapper in chunks of at most 1u << 20 bytes. It flushes and then moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A PendingFile guard deletes the temporary file on any failure. Errors become a std::runtime_error carrying the narrowed SystemErrorText of GetLastError, which is why the file pulls in ui/window.h, while the chunking's std::min pulls in <algorithm>. The platform layer's WriteFileReplacing already does the same job, with 1 << 24 byte chunks and a std::system_error. So the logic is duplicated, and the two copies have drifted apart in detail.

Rather than polishing this copy, I move the guard idea into the platform routine. There a PendingFile owns the temporary path and every failure goes through one failWithLastError. That function maps ERROR_SUCCESS to ERROR_WRITE_FAULT, so a caller never gets a zero code. I also give the platform an overload that takes the temporary path explicitly. The settings save can then keep its fixed ".tmp" name and still get chunked writes, the flush, cleanup and a real error code. It no longer needs its hand-rolled single WriteFile and its fixed "cannot write the settings file" text. With that in place, ReplaceFileContents, its PendingFile and FileHandle helpers, and its failWithLastError all go from here. The file goes back to holding only the pure rules, SystemErrorText and the hooks, and its header comment should say so.

Other code has to follow. The declaration of ReplaceFileContents in viewer/commands.h must go, and its callers probably need to switch to platform::WriteFileReplacing. I still need to check each one. std::system_error derives from std::runtime_error, so existing catch blocks still fire. The message text changes, though: "cannot write the file" plus the system text replaces the bare system text. Whatever shows that message to the user needs a look. Separately, the main form's own FormatMessageW box can give way to commandHooks().errorBox with SystemErrorText, so the system's error text is built in one place.

Tests should pin down four things. The target ends up holding exactly the bytes given, including an empty buffer. An existing target is replaced. No temporary file is left in the folder after a success or after a failure, for example when the target's folder is missing or the move fails. The thrown error carries the system's code and never zero. For the settings save, the ".tmp" file should be gone afterwards in both outcomes.